The Engine keeps a long, flat list of members: level walls, bounds, wall grid, progress, camera, menu, scores, resources, packs. That makes it hard to see what belongs to the loaded stage and what doesn't. Level and other data should sit in clear groups, with no change in behaviour.

Right now `Rotator::AttachWalls` reads `gEngine->wallGrid`, `gEngine->minX` and `gEngine->minY` straight off the Engine. It uses them to find the rotator's grid cell, dividing the saturated offset by `WallGrid::kCellSize`. The stage's data is mixed in with everything else on the Engine. I am moving walls, bounds, grid, entities, title, password and end timer into one per-level group, and putting progress, camera, menu, high scores, resources and packs in groups of their own. I prefer this to adding accessors on Engine because it makes ownership clear: everything a map load fills and ClearLevel empties, apart from the generator count, sits together.

For this function the edit only changes where the fields live, to `gEngine->level.wallGrid` and `gEngine->level.minX/minY`. The cell arithmetic and the `IsEmpty` early return stay exactly as they are. `MovingPlatform::AttachWalls`, `LoadMap`, `ComputeMapBounds` and the other users of these fields need the same renaming. Every other user of the moved fields probably needs it too, and the compiler will find them. A test should check that after a map load, rotators and platforms still land walls in the same cells as before, including a map with no walls where the grid is empty.